A clip whose name contains a carriage return, line feed or another control or line-break character can break the project file's clip list. The project file ends every line with CR, so such a name can start extra lines and appear as additional records. Each clip should stay one entry of five lines, with those characters shown as "?".

Today zorvanAppendClipEntry puts clipName after "Shelf: " exactly as given. It copies fileName and only changes spaces to colons before writing "  File: ". Every line ends with '\r'. A name such as "a\rShelf: evil\r  File: evil.dv" therefore ends the Shelf line early, and whatever follows reads as new Shelf or File lines. A line feed or U+2028/U+2029 can also be taken as a line break by a reader. I'll add a small helper that goes through the QString and replaces every character in the Other_Control, Separator_Line or Separator_Paragraph category with '?'. Other_Control covers CR, LF, tab, 0x01, 0x7f and U+0085. I'll apply it to both the shelf name and the file name, and I'll do it before the space-to-colon swap so that swap stays as it is.

Only the text written to the project file changes. The actual DV file on disk also carries "?" in place of those characters, so the File record names it as it was made, with only spaces turned to colons. Tests should split an entry on '\r' and expect six parts (five lines plus the empty tail). They should check the Shelf and File lines for sample names covering CR, LF/tab/C0/DEL and U+0085/U+2028/U+2029, and confirm the entry holds no '\n'.